When a 16-bit colour picture that has transparency is saved as TIFF, the transparency is dropped. Only 8-bit RGB pictures get an alpha sample. Since convert and stamp now keep 16 bits for formats that can hold them, more pictures reach the writer as 48-bit RGB, and each one loses its mask. The 48-bit RGB output should carry an alpha sample whenever the picture has transparency and the compression permits it, just as 8-bit RGB does.

In ChooseCompression, alpha_ is set only for Kind::Rgb with a pf24RGB source, with compression of none, LZW or PackBits, and when HasTransparency(*original_) is true. Kind::Rgb48 never qualifies. Its MakeRow case copies w*6 bytes per row and nothing more. With the callers now asking for Keep16Bits, RGB48 becomes a common path, so the mask loss shows up much more often. I will widen the alpha_ condition to accept Kind::Rgb48 under the same compression and transparency rules. The predictor still turns on only for Kind::Rgb, so that part does not change.

In MakeRow the Rgb48 case keeps the plain memcpy when there is no alpha. With alpha, each 6-byte pixel goes into an 8-byte slot, and the alpha level is written into both bytes of the fourth sample. That widens the 8-bit level, so 255 becomes 0xFFFF and the result stays correct in either byte order. The mask can be 8-bit or pf1g. For pf1g I unpack the bit MSB-first and map it to 0 or 255. If AlphaChannelIfAny returns null, the last two bytes are left as they are, the same as the 8-bit path probably does. I still need to check that the row buffer size, SamplesPerPixel, BitsPerSample and ExtraSamples tags all follow alpha_ for Rgb48, giving 4 samples and 16 bits each.

Tests should save a transparent RGB48 picture as uncompressed, LZW and PackBits, and check that four samples come out with alpha at 0x0000 or 0xFFFF. They should also cover a pf1g mask with a width that is not a multiple of 8, and check that Deflate or JPEG output has no alpha.